Critical-section locking is hand-written in several places. The registry key code, the block pool and the name registry each enter and leave their sections themselves. Some wrap the body in try/catch so the section is released if an insert throws. Others keep a private guard class. Each copy is a new chance to leave a section held on an early return or exception.

We want one shared scoped way to hold a critical section, used everywhere, with the same locking behaviour as today. The registry lock still applies only once the library is started. While in this code, single-statement branches should follow the terse project style.

In the registry key source, `DETAIL::RegistryLock` stores a bool `held_` taken from `gRegistryLockExists` at construction. It calls `EnterCriticalSection(&gRegistryLock)` when that bool is true and `LeaveCriticalSection` in its destructor. It deletes copy construction and assignment by hand. Each of the public entry points `hasValue`, `readDword`, `readString`, `writeString`, `writeDword` and `deleteValue` opens with one of these on the stack. The block pool has its own `PoolLock` with the same enter/leave shape. The name registry's `intern` calls Enter and Leave directly and needs a try/catch so a throwing `insert` does not leave `section_` held. That makes three hand-rolled versions of one idea.

I will add a small shared guard, `SectionHold` in `gp/section_hold.h`. It enters in its constructor and leaves in its destructor. The block pool can use it in place of `PoolLock` in `take` and `give`. `intern` collapses to a hold plus the return of the insert result, and unwinding releases the section when the insert throws.

The registry case has one twist: the lock is conditional, because the critical section only exists once the library is started. I could give the guard a "maybe" mode or a nullable pointer. That would push the conditional into every user of the common type. Instead I keep the condition local by holding a `std::optional<SectionHold>` and calling `emplace(gRegistryLock)` only when `gRegistryLockExists` is true. When the optional is empty, destroying it does nothing. When it is engaged, destruction leaves the section. That matches the old bool logic exactly, including reading the flag once at construction rather than at destruction. With no bool left to track, the hand-written destructor goes away. The explicit deleted copy operations probably can go too, as long as `SectionHold` itself is non-copyable, since the optional then makes `RegistryLock` non-copyable as well. I need to confirm the guard deletes its copy operations, or a copied `RegistryLock` would leave the section twice.

I am also tightening style in the same file. `accessFor`, the early returns in the read and write functions, the length scan in `readString` and the flush guard become single-statement branches without braces. Where a condition spans several lines, as in the `RegQueryValueExW` checks, the unbraced `return false;` sits on its own indented line. This is purely layout, but I have to check each one to be sure no branch accidentally captures a following statement. That matters in `readDword` and `readString`, where the assignment after the check must stay unconditional. Other files in the project are getting the same treatment, so this keeps things consistent.

Outside this file I need `#include <gp/section_hold.h>` in the registry, block pool and name registry sources, plus `<optional>` in the registry file. I should also search for any other direct Enter/Leave pairs that would benefit, but I will not guess at them here. The block pool still includes its own header for `lock`, and `lockInitialised` handling in `start` is untouched.

Tests should pin down behaviour rather than structure. Registry reads and writes must work both before the library is started, with no lock taken, and after. After any registry call returns, including the early-false paths, another thread must be able to enter the registry section. Block pool `take`/`give` must still serialise, and `give(nullptr)` must still return without locking. `intern` must leave the section free after an insert that throws, which is the path the old try/catch protected.